The pillar-switching progression test only covers mouse clicks and the R key. The game is gaining gamepad support: A clicks like the left mouse button and B resets like R. This test should show that, while the player is still aiming at the pillar, holding the pad's A switches it exactly once and holding B then resets it.

The test currently aims at the middle pillar, switches it, and reports the summary line, once as "[010 ... tracks 1]" and once after the reset as "[000 ... tracks 0]". The game code now treats A as the left button in leftButtonDown() and B as R in the reset check. The existing test still drives only the mouse and keyboard. I want the same pillar exercised through a scripted pad in the same run. I write a small helper that builds an autoplay::Step. It sets input.pad.connected, holds the given button for frames below 30, and finishes at frame 32, within a 40-frame budget. That way the button is seen as released before the next step starts.

A held A must count once, not every frame. The expected output pins this down: after holding A for close to a second, the summary must read one track switched on. The platform prints "Gamepad connected: Scripted gamepad" the first time the pad appears, so that line belongs in the expected text before the third summary. I add a short wait before the A step so the earlier pillar step settles, and I keep aiming unchanged.